The subpicture conversion code works against one catch-all disc state object. That object holds both what was read from the disc and everything the run registers as it goes: subpicture items, script tracks, the spare item, and the current colours and contrasts. Nothing separates what may be changed from what may only be read.

The subpicture mode is also checked against bare local numbers for "files only" and "into script" instead of a shared, typed setting.

The goal is to make clear, in every signature here, which data is read-only disc data and which is per-run record keeping. The subpicture mode should come from a typed setting. Behaviour must not change.

Today `FindItemOfFile`, `ForgetCurrentColours`, `CorrectSubPicture` and `PgcOfCell` all take a `disc::DiscState`. `PgcOfCell` only reads the structure: `LooseEvo`, `TitleSetCount`, `IFOFiles`. The others mutate run bookkeeping: `SubPictureItems`, `SpareSubPicture`, `ScriptTracks`, `CurrentColours` and `CurrentContrasts`. `CorrectSubPicture` does both. It asks `subpic::MsToTimecode` for a timecode from the disc, then writes the duration, the picture count and the DCS colours into an item and into the matching script track segment. The mode checks compare `Form.Options.SUPMode` with the file-local constants 0 and 2.

The split I want mirrors that use. The read-only model goes by const reference, and the per-run registries go by mutable reference. `PgcOfCell` takes only the model. `FindItemOfFile` and `ForgetCurrentColours` take only the registries. `CorrectSubPicture` takes both, the model for the timecode and the registries for everything it writes. I could have kept one parameter and made it const where possible, but that does not work. `CorrectSubPicture` must write, so it would still get the whole mutable state, and the boundary would stay invisible. Two parameters make the read/write boundary show up in every signature. The header's declarations and includes change the same way.

At the call sites in `ConvertUnit`, `TForm1` is probably usable as both the model and the registries, since it is already passed twice to `DecodeSupOutput` and `AddSubPictureItem`. So `CorrectSubPicture(Form, Form, ...)` follows the existing pattern. Those two callees now also take explicit settings groups, `Form.Settings.Subpic` and `Form.Settings.Registry`, so I pass those through. The mode checks move from `Options.SUPMode` to `Settings.Demux.Subpictures` against `core::SupMode::FilesOnly` and `IntoScript`. With that, `kSupModeFilesOnly` and `kSupModeIntoScript` have no users and can go. Whatever else reads `SUPMode`, and anything else that still uses `DiscState`, needs a look, because these signatures no longer accept it.

Edge cases stay as they are, and I want to keep them exact. `ConvertSubpictureIndexFiles` still returns true at once in files-only mode. Only into-script mode fills the per-cell track cache in `ConvertUnit`. Any other mode does neither. `CorrectSubPicture` with `Single` still writes into the spare item, not into a looked-up one. When no item is found, it still walks the script tracks. In that case the domain filter is skipped, because `item` is null.

The colour copy must also stay exact. It happens only when all four colours and all four contrasts are at most `kMaxNibble`. The order is reversed (`3 - i`), colours are offset by one, and contrasts go through `ContrastPercent`. A menu item keeps a picture count of 1. `ForgetCurrentColours` still fills both arrays with `kUnknownColour`, so a file that decoded nothing never inherits another file's colours.

A test should pin down four things. First, files-only mode skips conversion and reports success. Second, `FindItemOfFile` matches on the stem, ignoring case and extension, and returns null otherwise. Third, `CorrectSubPicture` copies reversed, offset colours only when none is unknown, and leaves the item's DCS colours alone after `ForgetCurrentColours`. Fourth, the registries are the only thing mutated, which the const model parameter now makes a compile-time matter rather than a test concern.